When the software cursor has not moved, a partial redraw should still show the picture with the cursor in place. Today a redraw probably repeats screen presents for the cursor that change nothing. A cursor that stays should be presented once, and not at all when the redrawn area already covers it. This cuts needless presents on every partial refresh.

A partial redraw in DDInterface refreshes the cursor's old and new boxes so that a moved cursor leaves no trail. When the cursor stays put, the two boxes are the same place. The likely cause of the waste is that both still get their own present, and that a box inside the redrawn area is presented again on top of it. The cursor thread is also being changed to run a pass only when it is woken by a mouse move, a replayed move or a display change, so repeated redraws with a still cursor will become the common case, and their cost matters more.

I want the box list merged before presenting. Matching boxes should collapse into one, and a box the redrawn area already contains should be dropped. The picture must still come out as background with the cursor at 200,150. The test should extend PartialPresentRefreshesBothCursorBoxes and use PresentCount deltas. An area at 0,0 of size 20 that misses the cursor must cost two presents, the area plus one cursor box. An area at 160,110 of size 80 around the cursor must cost one. Each case should check the screen afterwards.